This tool, and the others that check levels, only know two levels. It accepts only "1" or "2" on the command line, defaults to running both, and picks the level with a two-way choice. Adding a third level means editing every such tool and test by hand. They should take any existing level number and, by default, cover every level the game has, so a new level is picked up automatically.

Right now `mostrar` chooses the level with `numero == 1 ? NIVEL1 : NIVEL2`, so any other number silently falls to level 2. It asks `Objetivo::doNivel` for the goal by number. `main` accepts only the literal strings "1" and "2" and defaults to {1, 2}. The other tool and the parametrized tests have the same hardcoding. I'll index a level table instead, `niveis::NIVEIS[numero - 1]`, and pass the `Nivel` itself to `Objetivo::doNivel`. That way the goal comes from the level description rather than from a number-to-goal mapping that would also have to grow with each level. The defaults become a loop up to `NUM_NIVEIS`.

Parsing goes through a shared `numeroDoNivel` that returns 0 for anything that is not a valid level. That lets the `else if` fall through to the usage message, and it keeps `NIVEIS[n - 1]` from being read out of range. It has to reject 0, negatives, values above the count, and trailing junk. The usage text becomes `[LEVEL...]`. Tests should range over 1..NUM_NIVEIS with `::testing::Range`, so each new level gets solver, stacking and painting checks for free. `numeroDoNivel` itself needs a test at the boundaries.